The ODBC code lowercases ASCII text in more than one place, and each file carries its own private copy of the same helper: AsciiLower in odbc_support and Lower in the connection code. These copies should go, and every caller should use one shared lowercasing routine. That way the behaviour cannot drift between call sites and there is less code to maintain.

At present odbc_support has an anonymous-namespace AsciiLower that Spellings::Remember uses to key by_lower_. The connection file has a separate Lower, which ReadAsFor uses to look for "datetext" in SQLite type names and the OdbcConnection constructor uses to lowercase the DBMS name before mode detection. Both copies apply std::tolower through unsigned char. The tsql layer already exposes tsql::detail::AsciiLower, and odbc_support includes the tsql tokenizer header. So I can delete both local copies and call that function directly rather than move one of them into a new shared header. I still need to confirm that the tsql version handles non-ASCII bytes the same way and accepts both a string_view and a std::string.

With its only user gone, the <cctype> include in the connection file goes too. odbc_support gains <algorithm>, which it probably needs for the shared helper or for other code. Tests should check that detection of PostgreSQL and SQLite, the datetext type mapping, and mixed-case spellings in Spellings all behave exactly as before.